When the user picks a shared data folder, the session's network file directory is shown and stored in upper case. The information window shows it the same way. The path should be kept exactly as the user spelled it. On case-sensitive file systems the upper-cased path can point nowhere, and it also looks wrong next to the other paths.

Right now the Backup test expects DM1->Session.NetFileDir() to equal shared.toUpper(). It also expects the information window's LabelNfd1 to show the upper-cased text. Meanwhile MainForm->FileDir, the Sporin "Path" entry and LabelFd1 all keep the original spelling of shared. So the folding happens only on the net file dir path, probably where the session setter or the code that feeds it normalises the value, in imitation of old case-insensitive storage. On a case-sensitive file system the upper-cased directory may not exist, so I want the value stored verbatim.

I'll find where NetFileDir gets assigned and drop the upper-casing there. I need to check that the dialog's label reads the session value rather than upper-casing it again. I also need to check whether any comparison elsewhere relies on the folded form and would need its own case-insensitive compare instead. The test should pin down that NetFileDir and LabelNfd1 both match shared exactly, mixed case included.